When the operator types a note with line breaks in the order's remark box, the printed receipt does not start a new line where they pressed Enter. The printed note should follow those line breaks, so each typed line of the note prints on its own line.

Right now receiptContent copies 编辑框_备注->toPlainText() straight into c.notes. The plain-text box separates lines with a bare '\n', but the receipt layout breaks lines at CR LF. So a note like "少辣" then "多葱" does not break where the operator meant it to. I would rather convert the text at this one point, turning each '\n' into "\r\n", than teach the receipt layout to accept lone LF. The receipt's CR LF convention is probably shared with other fields, and changing it there would reach well beyond the note. A single trailing newline or several blank lines simply become the same number of CR LFs, which is fine.

The existing PrintOnly test is the natural place to pin this down. I would set the note to "少辣\n多葱" and require exactly one print job, with ASSERT instead of EXPECT so that indexing jobs[0] is guarded. Then I would find both fragments on the printed page and expect the second to have a larger y than the first. The test's existing checks on line count, the order number and the saved-order count stay as they are.